The thread that fills the sound device runs at ordinary priority, so sound cues can come late or underrun when the machine is busy. It should run realtime wherever the system permits, with a way to turn that off. The game's own thread must never become realtime. The benchmark should report which scheduling the sound thread actually got.

Today SdlWavePlayer opens the device and lets SDL's audio thread run at whatever priority it starts with. Fill only counts buffers in callbacks_, so nothing raises the thread and nothing records how it is scheduled. I plan two paths. First, before SDL_OpenAudioDevice, I set SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL so SDL itself asks the system's realtime service, RealtimeKit where there is one. Second, on the first callback the thread tries to raise itself through RaiseSoundThread from the sound_thread header. When the option is off, it only notes its scheduling through CurrentThreadScheduling. The note goes into thread_. SoundThread() reads it under SDL_LockAudioDevice and returns a default when there is no device. The benchmark's old-style 11025/512 device turns the option off, and its output line gains the thread's scheduling and level.

Whether realtime is granted depends on the machine. So the Linux-only test first asks, on a throwaway thread, whether RaiseSoundThread succeeds there. It then expects the player's thread to be realtime exactly when the option was asked and the system allows it. It also checks that the test's own thread stayed non-realtime in both cases, since the raise must happen on the device's thread. The test waits for two buffers so the first callback has run before it checks.